When part of the page's drawing shrinks or goes away, such as a panel being hidden or a wrapped line becoming a single line, the old pixels stay on screen in the transparent window. The window should show only what the page currently draws, with no leftover content after layout changes.

pageSettings currently sets the hardware acceleration policy to NEVER. That keeps the GPU, or Mesa's software GL when there is no GPU, out of the web process, so it starts sooner and uses less memory. The downside comes from the page being transparent. WebKit's non-composited path reuses its buffers and repaints only the damaged rectangles, and it never clears them first. Any area the new drawing no longer covers keeps whatever was painted there before. The compositor clears every frame, so switching the policy to ALWAYS (compositing, which is WebKit's default behaviour) fixes the problem at its source. I could instead try clearing the page on the content side or forcing full repaints, but those would be workarounds layered on a renderer that simply does not handle transparency well.

The cost is that we give back the startup and memory gains that the old comment described. I'm accepting that and rewriting the comment so a later reader doesn't revert the setting for the same savings. The other settings remain untouched. For testing, I'd hide a panel or unwrap a line in a transparent window and confirm the freed area shows through as transparent, with no stale pixels left behind.